In the file-loading window, once a load or generate run finishes and its closing message is dismissed, the operator no longer has any record of where each file was copied. The window should keep showing, until the next run, each copied file and the folder it landed in. If nothing was copied, it should say so.

Right now btnprocesso_inClick and BitBtn1Click each build a TransferenciaDisco as a temporary, call carrega or gera, and throw it away. The only feedback is the closing notice from the Interaction, and it is gone once answered. The window itself keeps nothing. Some of the other files change with this and give the run a list of Copia entries, each a name and its full destination, in the order copied. So I keep the run in a local, read copiados() after it, and hand the list to the window. I don't rebuild the destinations from the selection. Only the run knows what actually got copied and what failed.

For the header I add a QGroupBox and a QListWidget and two helpers: one builds the group, the other fills it. The group starts hidden and appears after the first run. Each run clears what the previous run wrote. An empty run shows "Nenhum arquivo copiado". Tests should check that the group is hidden at opening, shows one line per file after Carregar, is replaced after Gerar, and shows the empty text when the destination has vanished.